Several CLI test files each carry their own copy of a helper that runs a command and captures its exit code, stdout and stderr. These copies have drifted in name, shape and what they capture. The tests should share one consistent way to run a command, so future fixes land once.

Right now the status command test defines a local CommandRun struct with code, out and err. Its runCommand builds a CliContext over two QTextStreams, parses the arguments with CommandLine::parse, runs them, and flushes both streams. Other tests carry near-identical copies. The care test calls its copy Result/run and adds interactive and answer parameters. The check-updates test keeps only code and out, and never flushes err. That duplication is the problem. I'll pull one runCommand and CommandRun into a shared test support header and have each file pull them in with using-declarations.

The shared version has to be a superset. The care tests need the interactive flag and the answer callback, and the other callers need those to default, probably to false and an empty string, so that calls of the form runCommand(files, arguments) still compile. Each call site of the care test's run and Result needs renaming. The check-updates helper can return the shared type directly. Its callers only read code and out, and those fields keep their meaning. The existing tests themselves should pin the behaviour down. They should pass unchanged, with err now flushed and captured everywhere.